When a user writes a decimal comma in the input, as in "10000,0" for 10000.0, the messages that result are inconsistent and easy to misread. Input Error 99 gives a short hint and does not say which line is at fault. An out-of-range value that came from such a line (Input Data Error 43) says nothing about the comma at all. Error 69 words the rule in its own way.

The wanted outcome has three parts:
- Every refusal caused by a comma between two digits names the input line by its number.
- Every such refusal states one shared rule, written the same way each time.
- In a decimal-comma run, the rule also says that decimal commas are for the outputs only.

This matters because users can then find the line and fix all such commas at once.

Right now the Error 99 writer builds its own hint from the line it shows. It holds two short sentences, chosen by whether `M.options.Decimal_Symbol` is "COMMA", and it does not give a line number. The out-of-range report writes only its heading and value line. To share the wording between errors, I am moving the rule into the errors header as `Decimal_Comma_Rule()`. Next to it goes `Write_Comma_Note(Text_File&, long)`, which writes "Note:     Line N of the input file holds a comma between two digits. " followed by the rule, and writes nothing when N is 0 or less. That means callers can pass 0 when there is no line and need no extra test. The header's forward declaration of `Text_File` has to move up above these declarations.

The out-of-range case has only the value to work with, not the line. So `Comma_Line_Of_Value(double)` searches the values recorded from comma lines. It caps the search at `Max_Comma_Line_Values` and returns the first line whose value matches, either exactly or within 1e-9 relative. The tolerance is there because a value stored in other units, such as millimetres converted to metres, comes back with rounding error.

For Error 99, the line number is used only when the text shown is the line last read. Otherwise the block keeps its old heading.

The tests should pin down three things:
- the full text of the note and the rule in both point and comma runs;
- the line number in the Error 99 heading;
- no note at all when a line fails for some other reason.